The firmware download runs on its own thread, separate from the threads that configuration transfers with the keyboard use. Nothing stops a download and a configuration job from talking to the keyboard at the same moment. Closing or destroying the download object also blocks until a running download ends, and a download can take a long time. The download should share the program's single device worker with every other device job, so it never runs beside one. It should refuse to start while any device work runs. Destroying it should not wait for the download to finish.

Today CFirmwareDownload owns a std::thread. start() joins any earlier finished thread, sets the state, stores m_state.firmwarePath and spawns a thread that captures this. finish() joins the thread after its result message arrives, and the destructor joins as well, because the lambda reaches m_state.device through this. The object is therefore pinned to the download's lifetime. Worse, the library cannot abort a download, so that join can block the UI for as long as the download takes. The thread is also invisible to the progress dialog's device jobs, which are moving onto a shared CDeviceWorkerSlot. The two can overlap on the device.

I'll take a CDeviceWorkerSlot& (defaulting to CDeviceWorkerSlot::application()) and start the work through m_worker.start. The lambda must not capture this. It takes a reference to m_state.device, a copy of path and the relay HWND. The device object outlives the slot, and posting to the relay after UnregisterMessageWindow does no harm, so the destructor needs no join. The second callback, which probably runs only if the slot accepts the work, is where firmwarePath is recorded. That way a refused start leaves the state untouched, and start() returns false before touching m_running, m_progress or m_path. finish() no longer joins, since the slot owns the thread's end. I'll also expose keyboardBusy() so dialogs can tell when any worker is busy.

The header comments and the constructor signature change with this. Callers that pass a parent positionally need a look, because parent has moved to the third parameter. Tests should pin down several cases. start() is refused while another device job holds the slot, and then neither firmwarePath nor running changes. It is also refused while a download runs. The result is still delivered through the relay. Destroying the object mid-download returns at once, and the late post goes nowhere.